PCX headers store the picture's corners, Xmin/Ymin/Xmax/Ymax, and the bytes-per-line as unsigned 16-bit fields, but our reader treats them as signed. Fuzzing found headers with "negative" minimums that the reader mishandles. Legitimate pictures between 32,768 and 65,536 pixels on a side cannot be read, and the writer refuses them too. The reader and writer should use the unsigned ranges. They should refuse only what the format truly cannot hold: a side above 65,536, or a plane line longer than the 16-bit bytes-per-line field allows. Whatever opens should save back and reopen unchanged.

Today ReadPCX computes the sides as I16(h + 8) - I16(h + 4) + 1 and the same for the heights, and reads bpl with I16 as well. A minimum of 0x8000 or 0xC000 therefore reads as a negative number. Depending on the maximum, that either turns into a nonsense width or is accepted when it should not be. The writer has the matching problem from the other side. The current test shows that a 32,770-wide image is refused because "the reader's signed fields cannot hold" it, so pictures the format allows are lost in both directions.

The fix is to read all four corners and bpl with U16. Each side becomes max − min + 1 over unsigned values, and a maximum below its minimum gives a side under 1, which the existing w < 1 || ht < 1 check already rejects. I could make a wrapped maximum count modulo 65,536 instead, but a file whose Xmax sits below its Xmin is what the fuzzer produced, not something a real writer emits, so refusing it is the honest reading.

The second limit is the line. A plane line is padded to even length and has to fit bpl, an unsigned 16-bit field. That makes the longest even line 65,534 bytes. At 8 bits, 65,534 pixels is the widest picture, and 65,535 pixels would need a 65,536-byte line. At 1 bit a 65,536-pixel side needs only 8,192 bytes, so the side limit of 65,536 is the one that binds. I want one small LineLength helper and two constants that both the reader and the writer use, so they agree on the boundary. The reader checks the line once the depth is known. The writer should refuse 65,535 × 1 at 8 bits, and 65,537 wide or 65,537 tall at 1 bit. It must leave any existing file untouched when it refuses, as the current wide-image test already expects.

The test helper Pcx needs to change so it can describe these headers. It needs xmin and ymin as uint16_t. It needs w and h as int32_t so that 65,536 fits. Xmax and Ymax should be written as xmin + w − 1 truncated to 16 bits, so a wrapped header can be built on purpose.

The new table test should cover the cases that must fail: 1 × 33,281 from Ymin 32,768, 32,769 × 1 from Xmin 32,768, 41,997 × 1 from Xmin 49,152, and 65,535 × 1 at 8 bits. For these it checks that the load returns 0 and leaves the destination's prior width of 2 alone. The cases that must open are an offset 3 × 2 at (10, 20), 40,001 × 1, 65,534 × 1, 1 × 65,536, and 65,536 × 1 at 1 bit. Each of these should save and keep its size and pixels when reopened. Each should also be written with Xmax = w − 1 and Ymax = h − 1, which means the writer puts zero minimums and drops the offset. The data is a single run for the first pixel, and I expect the reader to cope with the short stream as it does for other short files; I should confirm that.

I also want to pin down a nearby behaviour: 1-bit pictures saved and reloaded should keep their look whatever order their two palette entries are in. The darker entry should read back black and the brighter one white, including a non-grey pair. The width is 10 so the last byte is partial. I still need to check whether the writer and reader already meet this or need adjusting alongside the side changes.